Protocol lines that carry a number too large for a double (such as 1e400 or -1E999) or a lone surrogate escape (such as "\ud800") are refused outright. This happens even when the value sits under a key nobody reads, or inside a payload that is only passed on. Both are valid JSON under RFC 8259, so a peer can lose a whole message over data the decoder never needed.

Wanted:
- Such lines decode.
- Raw values are passed on byte for byte as written.
- A lone surrogate in text that is read comes out as U+FFFD.
- A huge number is still refused, naming the key, wherever a field must hold an integer.

The strict JSON reader is event-based. The header describing it now says why these lines fail: the library's parser refuses both a number beyond the double range and a lone surrogate escape before any reader sees them. The status reader's tests until now even listed a skipped 1e400 and lone surrogates as lines it refuses. The protocol decoders sit on the same reader, so a message to the window or to the app probably fails the same way, even though most of what such a line holds is skipped or kept as raw text.

The reader is being widened so that every RFC 8259 text reads. A lone surrogate reaches a reader as U+FFFD. An overflowing number arrives as a Float scalar whose new `floating` member is ±infinity. That choice decides how each reader reacts without special cases in the protocol code.

The integer fields "time", "id" and "version" already refuse floats such as 1.5 and 1.0. An infinite Float should therefore be refused by the same path and name the same key. I do not want to clamp the number to the largest double, or to make it a silent error at reader level. Clamping would let a nonsense value through as a valid time. An error at reader level would bring back the blanket refusal for skipped keys.

For raw values, JsonText must keep the writer's exact bytes. That means `{"n":1e400,"s":"\ud800"}` goes out unchanged, with no U+FFFD and no reformatted number. Only text the decoder actually reads, such as an event "name", gets the replacement character.

The protocol side probably needs little or no code change, though I still need to check that each integer field rejects the Float kind without looking at its value. The test file is the main work. In RawValuesArriveByteForByteAsWritten I add:
- an object holding both kinds of value;
- a bare -1e400;
- an array with a low surrogate followed by a letter and an uppercase exponent.

In OtherKeysAreIgnored I add:
- a hide message where the huge number and the surrogates appear under ignored keys, including a surrogate used as a key;
- an event whose name holds "\ud800", which must read as "v\uFFFD", while its payload -1e400 stays raw.

The refusal tables gain 1e400 for "time" and "id" and -1e400 for "version", each naming its field. PageCommands gains a case where a top-level 1e400 is skipped and the args object, holding 1e400 and "\ud800", comes back exactly as written.

Several edge cases are worth pinning:
- sign: negative overflow has to behave like positive;
- exponent letter case: the uppercase E must not slip past the overflow handling;
- a low surrogate alone versus a high one;
- a surrogate inside a key rather than a value;
- a huge number nested inside an array under an ignored key.

The status and sign-in readers are getting matching cases for these. Duplicate-key detection and the trailing-text refusal must keep working, so the existing refusal cases for them stay as they are.